The band-limited oscillator recomputes its pitch-to-increment conversion for every modulation step, even when the pitch modulation input holds the same value for many steps. A square LFO or a held value is common and leads to lots of repeated conversions. It should skip the repeats and sound exactly the same, since this runs in the render loop.

Right now RenderShape refills pieceIncrements at the start of each kPiece block. For every kPitchInterval step it calls IncrementFor(pitch + pitchModulation[k]). IncrementFor probably involves an exponential, so it is the costly part, and with a square or held modulator most of those calls get the same argument. I'll keep the last octave value and its increment as members. I'll call IncrementFor only when the sum changes and otherwise reuse the stored increment. A member is better than a local because the cache then carries over piece boundaries and RenderShape calls. A full lookup table would be heavier and would change the result, and this keeps the output bit-exact.

The stored value starts as a quiet NaN. NaN compares unequal to everything, including NaN, so the first step always computes. That needs <limits> in the header. IncrementFor depends on sampleRate, so SetSampleRate has to reset the cached octaves to NaN or a stale increment could survive a rate change. Other state that IncrementFor reads probably needs a look too. A test should check that output matches the uncached path for constant and square modulation, and that it stays correct after a sample-rate change in the middle of a held value.